Saving an edited document writes its money amounts, such as payment-schedule instalments and row totals, to the database at one tenth of their real value. Stored figures then disagree with the rest of the archive. Amounts must be written in the same unit the database already uses for other money columns, so reopened and reported documents show correct values.

After a document is saved, the expected Scadenze rows for document 10 hold 40000 and 43440. The other stored amounts in the same test, such as the row's 200000 and 684000, suggest the right values are 400000 and 434400. That points to a factor of ten lost where a Valuta is turned into the integer stored in the database. The expectations were probably written to match the code's output instead of the schema. I want to fix the conversion where Valuta meets storage, not scale values at each call site. That covers instalments and row totals together, and it keeps reading and writing in agreement.

The test that edits row 0 and calls RegistraModificheDocumento sets its total with Valuta::daCentesimi(9000). Once the conversion is correct, the value that matches the stored data is daCentesimi(900). That 9000 only fit the old scale, so it changes too. In the invoice-editing test, the count of dialog texts after closing goes from 3 to 4. I still need to check which extra message now appears and confirm it is intended. The tests should fix the exact stored integers for both instalments and the untouched third row.